The batch tool can only produce a single mosaic image at a fixed size. For large prints and zoomable web viewing, users need a high-resolution print render (choosing the pixel size of each tile) and a tiled deep-zoom output. Both should be reachable from the command line and listed in the usage text.

BatchUsage() returns the help text that tessaline-batch prints. It lists three forms: building tile data with --tiles, rendering a still mosaic from --target, and rendering a movie from --movie. The still form only has --size for the output dimensions. There is no way to ask for a print-resolution render where each tile is drawn at a chosen pixel size, and no way to write a deep-zoom pyramid. I'm adding --print TILEPX (used together with --out FILE) and --deepzoom DIR as a new --target form. The help text says it accepts the options above, so I don't have to repeat the whole option list.

The argument parser and the rendering code also need changes: a print path that scales each tile to TILEPX, and a writer for the deep-zoom directory. Those are in other code that I still need to check. I should decide whether --print and --deepzoom can be given together. TILEPX needs validation so that zero, negative, or missing values produce this usage text. A test should check that the usage string contains the new lines, that the new flags are parsed correctly, and that bad values are rejected.